" Album indelen" has several rough edges. The text put after an issue carried over from the previous page is always " (vervolg)": the user cannot change it, and it ignores the window's language. If a page gets more frames than a page can hold, the extra frames are silently lost. Putting a large album into the library shows no progress and cannot be cancelled. When some pages fail, the message lists every name, however many, and does not say why. Some counts read "nog 1 fouten". The result should be honest, readable and interruptible.

Today `onExtraAlbumIndelen` builds each page by appending whatever `placeFrames` returns with `d.appendKader(k)` and ignores whether the page took the frame. If a page gets more than `kMaxKaders` frames, the preview and the library pages are missing frames and nobody is told. The subtitle comes from `pageSubtitle(read.list, laid, i)`, which always adds " (vervolg)". The layout comes from `v.layout()`, a method that repacks the separate `tussenruimte`, `rijafstand` and `nieuwePagina` fields. The continuation text needs a home in `IndelenVelden`, so I am folding those three fields into a `LayoutSettings layout` member and adding a `vervolg` string. That turns the call into a plain field access, and `LayoutSettings` needs `operator==` so the struct's defaulted comparison still works.

The default for `vervolg` should follow the window's language. So `readIndelenSettings` takes a fallback, `tr(" (vervolg)")`, which it uses only when Indelen.ini holds no text of the user's. The text ends up in every page subtitle, so it goes through the same `firstUnstorable` check as the title. If it fails, a "Vervolgtekst:" fault is placed ahead of the other faults, after any "Titel:" fault. `pageSubtitle` gets the text as a new `continuation` parameter rather than reading a global, which keeps it testable. The window itself needs a field for it, and the limits on it need a look in the dialog code. That probably means a length cap such as `kMaxVervolgTekens` in the header.

For the frame overflow I check the result of `appendKader` and stop the whole run. I clear `shown` and report which page gets more than `kMaxKaders` frames and that nothing was laid out. A partial album that looks complete is worse than none, so I don't truncate, and I don't try to split the page further, because the layout code owns that decision. I need to confirm that `appendKader` returns false when the page is full.

In `putPagesInLibrary`, the save loop gets a `Progress` from `m_services.extra->progress`. It takes a third argument, 500, which is probably the delay before the dialog appears, so small albums don't flash a window. Each step names the page, and `cancelled()` stops before the next save. Because of that I track `done` instead of assuming every page was tried. The count of pages put in is `done` minus the failures, and the "x van y" summary appears whenever the run was cancelled or something failed. A one-page album gets its own singular wording. The `Progress` interface and the scripted test double have to change with it: the extra parameter, plus whatever `handOver` it now declares.

Name lists get one rule. A file-level `kNamed` and a helper show the first ten names and then "en nog N". I use the helper for the failure message. The overwrite question instead says "waaronder" next to the total when there are more than ten, because ", ..." read as if the list were complete. When saves fail, `libraryWriteProblem(folder)` is asked for the reason, in the wording start-up uses, and the native folder path is added when there is one. The fault overflow line gets a singular form for exactly one more fault.

Tests should pin several things. A list that pushes a page past `kMaxKaders` must produce the error and no pages. A continuation text shows up in the subtitles, and an unstorable one is refused. The default text comes from the language when the ini has none. Cancelling at a given progress step saves only the pages before it and reports "x van y". The singular messages for one page and one extra fault should be checked too.